The test LargeSamplesRankTheirOwnFamilyNearTheTop draws 1000 values for each of the gamma, Weibull and normal cases before fitting and ranking families. It should use smaller samples so it runs faster, while still checking that each sample ranks its own family near the top.

Right now the test loops over three cases. Each one runs the tool's sample command with a generator string ending in "-n 1000", then checks that the generating family, gamma, Weibull or normal, ranks near the top. Drawing 1000 points and then fitting every candidate family to them probably dominates the runtime, and that happens three times per run. I want to cut the sample size to 500 in all three generator strings and change nothing else. The family labels and the loop stay as they are.

The risk is that a smaller sample weakens the separation between close families. The Weibull case with shape 0.8 sits near the gamma and exponential shapes, and the gamma with shape 3 could be mistaken for a lognormal. I should check that 500 points still leave each true family within the test's "near the top" threshold, and I need to rerun the test several times to make sure it doesn't become flaky. The test still asserts the same thing. Only the cost per case drops.